Whether the system has the media player control and the Sample Grabber, and which image format the renderer answers in, are today set by process-wide test switches. Tests must remember to reset them, and leftover state can leak into later tests. These facts should come from the installed video files, so a test's fake decides them and they end with it.

Right now this file keeps a file-scope atomic `playerAvailable`, flipped by `SetMediaPlayerAvailable`. `TMediaPlayer::Available()` just returns it. The grabber availability and the renderer format live as similar globals in another file. The object tests already install for their videos is `TVideoFiles`, via `SetVideoFiles`. So I think the natural home for "what the system offers" is that interface, rather than three more free switches. I'm adding pure virtuals `HasMediaPlayer`, `HasSampleGrabber` and `RendererFormat`. The FFmpeg-backed files answer true, true and Rgb32, and `Available()` asks `VideoFiles().HasMediaPlayer()`. The fake exposes public atomics, so a test can change them while the fake is installed. `CreateSampleGrabber` and `TVideoRenderer::CurrentImage` query `VideoFiles()` the same way, and the old setters go away.

Tests that used the switches now have to install a `TFakeVideoFiles` and set its fields. The trailing resets that only restored a global can be dropped, since uninstalling the fake restores the real answers. Any other subclass of `TVideoFiles` probably needs the three overrides too. Tests should check two things. First, that `Available()` follows the fake's flag both ways. Second, that with no fake installed, the player is available, the grabber is creatable and the format is Rgb32.